With churn turned on, the simulated Bluetooth device only drifts counters and link quality. The set of links never changes. A real device sees handhelds leave range and reconnect under new indexes. The simulator should show that too, so the manager's refreshing link list can be exercised against links that disappear and reappear.

Today, when m_churn is set, BluetoothState::drift only bumps the local rx counter and the per-link tx/rx counters and quality. Every entry in m_links keeps its index for the whole life of the simulator. Any UI that keys rows by link index therefore never meets a row vanishing and a new index showing up. I want the oldest link to drop periodically and its device to come back at the end of the list, with a fresh index from m_nextIndex and a reset since time.

This needs a new timestamp member, m_lastSwap, next to m_lastDrift, and a fixed interval in the implementation. I'll move the front link to the back instead of building a new one, so its info stays intact. I'll also skip the swap when m_links is empty. The setChurn comment should describe the new behaviour. A test should check that after the interval the first link reappears last with a higher index and nothing is lost.